Capture mode accepts `--audio-delay` without complaint even though the delay only means something during live playback. Passing it while capturing should be refused like other bad input: exit status 2, one line saying `--audio-delay` is for the live show, and no files written.

Capture mode has a table-driven test, BadInputEndsWithOneLineAndNoFiles. Each row gives a name, the arguments, an exit code and a fragment the single error line must contain, and the test also checks that no output files appear. Rows already cover bad cues, `--loop` misuse and bad subsongs. `--audio-delay` has no row. As I understand it, capture mode currently takes the option and either ignores it or applies a delay that makes no sense offline. That silently misleads a user who expects the delay to shape the rendered file. Rejecting it is clearer than honouring it.

The argument parsing, or the check after parsing, probably needs a rule that fails when `--audio-delay` appears alongside `--out` in capture mode. It should exit with status 2 and print one line containing "--audio-delay is for the live show". I'll add the row `--out`, `--audio-delay 200` expecting that text. The row pins a fragment of the wording, the exit code and that nothing is written, so the refusal has to happen before any output file is opened.